The driver client source for CKvxClient mixes two styles: some conditionals and loops put a single-statement body on the next line with no braces, while others in the same file are already braced. This is inconsistent, and unbraced bodies are easy to break when someone later adds a second statement, such as a log call or cleanup, under an if. I want every if and for in this file to use braces around its body, with no change in behaviour, so the file reads consistently and is safer to edit.

The file is a thin wrapper around a dynamically loaded driver library. ProgramDirectory reads /proc/self/exe, OpenDriver walks a list of candidate paths and calls TryLoad on each, TryLoad uses dlopen and resolves symbols, and Request, Control, Answer16, TestText, StartTransmit and the other members mostly guard on a null function pointer or on IsOpen() before forwarding a call. Many of these guards are single-line ifs with no braces, like "if (IsOpen()) return true;" or the "if (!loadError_.empty()) loadError_ += "; ";" pattern in TryLoad. Other places, such as the non-empty explicitPath branch in OpenDriver and the Request result check in FetchCodewords, already use braces. So the file follows no single rule.

Nothing here is broken. The need is consistency and guarding against later edits. The loadError_ separator in TryLoad is the clearest risk: if someone adds a second statement under that if without adding braces, the new statement runs every time, and the error text quietly goes wrong. The same danger applies to the early returns in CloseDriver, Configure and FetchCodewords. In those places a misplaced statement could run dlclose or a Request against a handle that is not open.

I will wrap every unbraced if and for body in braces and change nothing else. I considered a formatter setting that rewrites the whole file, but that would also reflow lines and reorder things beyond this task and make review noisier. A manual, focused edit keeps each change obviously equivalent. I also won't restructure any logic, for example merging the two separator checks into a helper, even though the duplication is tempting. That would mix a behaviour-touching refactor into a purely stylistic change.

Some cases need care. Request has two consecutive unbraced ifs: the one that zeroes *returned and the one that returns KVX_ERROR_NOT_SUPPORTED. Each needs its own braces so that *returned is still cleared before the null check. In StartTransmit the inner byte-packing loop sits inside an outer loop that already has braces. The second loop writes the bit rate starting at byte 1280. Bracing these must leave the indices and shifts untouched. Answer16 and TestText call Request only when open, and their return values still come from the preset buffers either way. The comment in Answer16 about not examining the result stays accurate.

Nothing outside this file should need to change, since no signatures move. Other source files in the project probably have the same unbraced style. They still need a look, and there may be a style config or linter rule worth enabling so this does not come back. I am leaving that as a separate decision.

For testing, the behaviour should be identical, so the existing tests for loading failures and request forwarding should pass unchanged. Two tests would be worth having, or confirming they already exist. The first: when several candidate paths fail, loadError_ joins the messages with "; " and has no leading separator. The second: Request sets *returned to 0 even when ioControl_ is null and returns KVX_ERROR_NOT_SUPPORTED. StartTransmit packing the bit rate little-endian at the end of the packet is also cheap to check through a stub ioControl that captures the input bytes.